The filter designer tests repeat themselves. Each drag test starts the filter board, opens the designer and presses the show-labels box by hand before it does anything else. The test for the unknown-frequency prompt also sets the same chip register again on every pass through its table of rows. This makes the tests longer to read than they need to be, and it hides what each test is really about. The aim is a tidier test file with the same checks and the same results. This fits a wider cleanup of repeated setup across the page tests.

At the moment FilterWindow is an empty subclass of FilterPage. PoleDragKeepsTenHertzStepsTheZeroFollowsAndApplyWritesIt and ZeroAndIntegratorDragsShowTheirCaptions both open with the same three steps: StartFilterBoard(), OpenFilter(), then Press(page.chkShowLabels). Every drag test needs the designer on the default chip with its captions showing. I'll put that setup in one protected helper on the fixture that returns the frmDigFilter reference, so each test says in one line what state it begins in. A free function in the test file would also work. The fixture is where StartFilterBoard and OpenFilter already live, though, so a member keeps the access simple and matches how the other fixtures are built.

In AnUnknownFrequencyWaitsForTheUsersChoice, board.SetReg(0x48, 0x5D, 0xAF) runs inside the per-row loop. I'll move it out to run once, just after the board is made. That only holds if register 0x5D keeps its value across rows. So I need to check two things: that SetSet with kCCM doesn't touch 0x5D, and that nothing the page writes during a row, such as an apply after the user's choice, changes 0x5D in a way a later row depends on. If either is false, the per-row reset was doing real work and has to stay.

The same round of cleanup is happening elsewhere: a SetRegs helper for register lists, and a shared parameterised OK/Cancel test. This file gets no new behaviour. There is no new test to write. The existing tests must pass unchanged, and that shows the helper gives the same starting state as the inline steps, with the captions visible before the first drag. For the unknown-frequency test, the per-row expectations on the bus writes and the message box count are what catch a wrong assumption about 0x5D.